The shared window utilities carry a hand-rolled subclassing helper that only supports one hook per window and can leave a window with a stale procedure if hooks are torn down out of order. The goal is for these utilities to stop owning that subclassing behaviour, so that window hooking lives in one dependable place and this file keeps only the text and child-creation helpers.

Today ScopedSubclass stores its this pointer under one fixed window property, "SorabellSubclass", swaps GWLP_WNDPROC for its static Procedure, and restores the saved old_ procedure in its destructor if the window still exists. Because the property name is fixed, a second subclass on the same window overwrites the first one's pointer, so the earlier handler silently stops running. Destroying the first one afterwards then restores a procedure that bypasses the later hook and removes the property the later hook still needs. Procedure also falls back to DefWindowProcA when the property is missing, not to the real old procedure, which can change how a control behaves. Patching these in place would mean a per-instance property key and chained restore logic. I would rather take the helper out of this file entirely than keep a second, weaker copy of that logic here.

I am removing the constructor, destructor, CallOld and Procedure. The declaration in the matching header has to go with them. Every caller that builds a ScopedSubclass needs a look and probably a move to whatever hooking mechanism replaces it, or the build will break on missing symbols. WindowText and CreateChild stay as they are. A test should install two hooks on one child window, check that both handlers see messages, remove them in either order, and confirm the window ends up with its original procedure and keeps handling messages normally.